The document UI handler in the host object returns E_NOTIMPL from GetDropTarget, unlike its neighbouring "decline politely" methods. It should return S_FALSE, so the browser keeps its default drop target and drag-and-drop behaves normally. The convention test should expect that.

The HostObjectConvention test for DocumentUiHandler checks a table of vtable slots, their argument words and the HRESULT expected from each. GetOptionKeyPath, GetExternal, TranslateUrl and FilterDataObject all expect S_FALSE, meaning "not handled, use your default". GetDropTarget at slot 14 stands out by expecting E_NOTIMPL. That is the convention problem. S_FALSE tells MSHTML to keep its own drop target. E_NOTIMPL is a failure code, and the caller may treat it differently from the other methods. The handler implementation probably has to change too, so that GetDropTarget returns S_FALSE and does not store anything in the out pointer. That part still needs a look.

The test row should expect S_FALSE with the same arguments: a null pDropTarget and the address of out_. Keeping the null input shows the handler ignores the incoming target. Out_ should probably stay untouched or null. Nothing else in the table changes.